When the main window is closed while a module window is still running work, for example the overdue page, that window only marks itself to close once the run ends. The main window refuses to close and the program keeps running. Quitting should wait for such windows to finish and then end the program. If the user later cancels the unsaved-changes question, the quit should not go ahead.

At present Tfomenu::closeEvent calls closeAllSubWindows. If any subwindow is left, it ignores the event and does nothing more. OverduePage's event filter already handles a close during a run by setting closeAfterRun_ and stopping. The main window has no way to know that this window will go away by itself, so the quit is lost. I am adding a small piece of state to ModuleWindow: a closing-after-work flag that the page sets, and a closeRefused signal. The main window can then check whether every remaining subwindow is one that is only finishing its work. If any is not, the refusal stays as it is. Otherwise the main window sets quitAfterWork_ and listens for each module's destroyed signal, so it can retry close() on a zero-length timer once the window has been torn down.

Refusal must cover both paths in ModuleWindow::closeEvent: Cancel, and a save that fails or still leaves unsaved changes. So I am putting it in one refuseClose helper. That helper ignores the event, clears the flag and emits closeRefused, which resets quitAfterWork_. A test should check that the program quits after the run ends, and that it does not quit when the user answers "Mégsem".